The rule table of pattern, line, ignore-caps and expected result lives only inside the line matcher's rule-table test. Other tests that need the same rules, such as checks of another matcher or of the reference, cannot reuse it. They would have to copy the list, and copies drift apart. I want one shared set of rule cases that any test can loop over, with nothing lost from today's coverage. That includes the two checks that bytes above 127 are never case-folded under ignore-caps. Then every consumer checks against the same agreed rules.

Right now `AnswersTheRuleTable` declares a local `Case` struct in the anonymous namespace and builds a `cases` array inline. The array covers empty patterns, anchors, `?`, `*`, doubled specials like `$$`, `^^` and `**`, and ignore-caps folding. The test loops over the array and calls `MatchLine` on each entry. After the loop there are two hand-written expectations using `\xE9` and `\xC9`: folding does not bridge the high bytes, but an exact high byte still matches inside `"x" + e`. All of this is private to one test body. Anything else that wants the same rules, possibly a check of `RefLine` or of another matcher, has no way to reach it.

I'll move the table into a shared header, `MatcherCases.h`. It exposes a `MatcherCase` struct with the same fields as today's `Case` (`pattern` as `const char*`, `line` as `std::string`, `ignoreCaps`, `expected`) and a `MatcherCases()` function that returns the collection. I'd rather use a function than a global array in the header. It avoids static initialisation order and one-definition issues when several test files include it, and the `std::string` members need construction anyway. The test then becomes a plain range-for over `MatcherCases()` and keeps the same failure message.

The high-byte checks are the edge case I need to handle. Both fit the case shape: pattern `"\xE9"` against line `"\xC9"` with ignore-caps expecting false, and pattern `"\xE9"` against `"x\xE9"` with ignore-caps expecting true. So they should become entries in the shared table and not stay as loose expectations here. That way every consumer checks them too. I need to confirm they actually land in the table, or this test loses them silently. The `"7"` against `"abc"` ignore-caps case and the `"["` literal case must also carry over unchanged. The zero-byte test stays separate, because embedded NULs don't fit a `const char*` pattern.

Other test files that want the table only need to include the header. The build probably has to list the header, or a source file if `MatcherCases()` is defined out of line, for the test target. The useful test is that every shared case still passes through `MatchLine` with the same expectations as before. It also needs to pin both high-byte cases, so that case folding stays limited to ASCII.